The main list of users or groups shows only names, one column, in the order the store returns them. With many accounts it is hard to find one or to tell accounts apart. For users I want to see the full name, the comment and the state (disabled, locked, password never expires). For groups I want to see the kind (global or local) and the comment. A click on a column header should sort by that column. Names should sort naturally, so user2 comes before user10. I also want to narrow the list to names containing some text. Any rows still selected should stay selected.

Today ItemListModel derives from QAbstractListModel. It keeps names_ and icons_ in parallel vectors, and row n is simply entry n. rowCount is the size of names_, headerData answers only for section 0, and name(row) and icon(row) index the vectors directly. append does a beginInsertRows at the end. So the view has a single column, shows no order other than the one entries were added in, and has no way to hide rows. That is why the list cannot show the extra columns, sort or search.

The core need is to separate entries from rows. I keep names_ and icons_ in the order they were added and add shown_, which holds the entry index of each row. Sorting and searching then only rebuild shown_. The name(row) and icon(row) accessors go through a private entry(row) helper, so callers that think in rows keep working. The model becomes a QAbstractTableModel. columnCount is one plus the number of extra captions, and headerData returns header_ for section 0 and the caption for higher sections.

For the extra columns I considered storing their texts next to the names at fill time. But comments and account state change when the user edits an account, and cached text would go stale. Instead, setColumns takes the captions plus a ColumnTexts callback that gets the name and icon and returns the texts, and data() calls it on demand. The group callback needs the icon to tell global from local. columnsChanged() emits dataChanged over the extra columns so the view repaints after an edit. setColumns returns whether the captions actually changed. If they did, it resets the model and drops sortColumn_ when it now falls out of range, and the caller resizes sections only in that case. That way switching between the users and groups views sets widths once, and a refill keeps whatever the user dragged.

Sorting overrides sort(). Names use the natural ordering helper. Other columns compare their text and then fall back to the name, so ties stay stable and predictable. Column -1 restores the order entries were added in. For search I keep a folded copy of each name, built lazily and mutable, and compare without case. Both sorting and searching go through showEntries, which has to move persistent indexes rather than reset. Otherwise selection and the current row would be lost. Rows that the search hides lose their selection, and the rest keep it. Appending while sorted or filtered has to place new entries at their proper position instead of at the end. clear must also empty shown_ and folded_. findEntry and rowOfEntry let the caller jump to a match even when it is hidden, and searchHidesAny lets it warn before a search drops selected rows. The searchChanged signal lets the UI keep its search box in step.

Other code has to change too. FillItemList selected row 0 without checking. Now that a search can leave nothing shown, it should guard on count() being above zero. The filter combo now appends names with real icons, so its kind is known. UpdateMainView sets the columns before filling. The view comment now describes several columns and sorting on header click. The rest of the view class, such as the sort indicator and enabling sorting, still needs a look.

Tests should pin these down: user2 sorts before user10, and descending order reverses it. Equal column texts fall back to name order. Column -1 brings back insertion order. Search ignores case, and an empty search shows everything. Selection survives sorting and searching for rows still shown. Rows appended while sorted land in the right place. findEntry prefers an exact match over a substring. Changing captions resets out-of-range sort columns. An empty text list from the callback yields empty cells, not a crash.